In the main window's Tools menu, "Explorador" and "Conversiones Batch..." appear only as disabled placeholders, so users cannot browse their track folders or convert many tracks at once from the application. Both entries should work. Explorador should open or close the track explorer, and tracks picked there should open in the main window. Conversiones Batch should open the batch conversion dialog. "Conectar" stays for later.

At present CreateToolsMenu hands "Explorador", "Conversiones Batch..." and "Conectar" to AddLaterActions, which presumably adds them disabled. I'll give the first two real actions and keep "Conectar" as a LaterAction. "Explorador" calls ToggleExplorer(this, false, callback), and the callback passes the chosen track path to OpenFile, so a file picked in the explorer opens the same way as any other file. "Conversiones Batch..." calls RunBatchDialog(this), which shows the modal CBatchDlg. The frame needs the CBatchDlg and ExplorerWindow headers. I'm guessing the false argument separates the in-app explorer from the explorer-only launch, which goes through RunExplorerAlone. I still need to check that in ExplorerWindow.

The explorer keeps a callback into this frame. So the destructor has to call CloseExplorer first, before closing_ is set and before the subwindows and their documents are deleted. Otherwise a track opened late could reach a half-destroyed frame. The existing test that checks "later" features are disabled must stop listing "Explorador" but keep "Vista 3D" and "Abrir Track Web...". New tests should check that both menu actions are enabled, that picking a track in the explorer opens it in the frame, and that destroying the frame while the explorer is open does not crash.